The complete-list screen of the exercise catalogue depends on the application delegate singleton. On every table callback it calls VelomarAppDelegate::shared(), then reads the name index and the indexed exercises, builds an ExercisePictures from the bundle and the documents folder, and opens exercises through the delegate. Because of this the screen cannot be built or tested without a live app delegate, and it carries null checks everywhere. The screen should receive the data it reads, and a way to open an exercise, when it is built. Behaviour must not change: sections, headers, the index, cells and selection all stay the same.

Right now every data-source and delegate method in FullListTableController fetches VelomarAppDelegate::shared() and bails out with zero, an empty vector, nullopt, a reuse cell or nothing when it gets null. The helpers sectionRecords and recordAt take the delegate and read exerciseNameIndexArray() and indexedExercises() from it. cellForRowAtIndexPath builds a fresh ExercisePictures from app->bundle() and app->userFiles().documents() on every row. Selection goes through ExerciseOpener::open(*app, ...) with From::kCompleteList. So the controller is coupled to the whole delegate, even though it only needs the exercise list, the pictures and a navigation hook.

The delegate is being split into grouped structs: a Catalogue, an ExerciseList, a Selection, EditingFlags and UserData. The first four, together with the custom exercises from UserData, the pictures and a CatalogueNavigation interface that the delegate implements, go into a CatalogueState, which MainInterface receives inside its State at construction. I'll give FullListTableController a constructor that takes the title and a CatalogueState and keeps it in state_. After that each method reads state_.exerciseList, state_.pictures and state_.navigation. MuscleTableController2 gets the same treatment, with state_.selection in place of the delegate's muscle arrays. Keeping the two controllers alike matters for consistency.

Another option would be to keep the singleton and only cache a pointer to it, or to add accessors on the delegate. That doesn't remove the dependency. The delegate now documents that screens get their groups through constructors, so passing CatalogueState is the pattern to follow. The pictures object is built once in the delegate's initializer from bundle_ and userFiles_.documents(), so sharing it removes the per-cell rebuild without changing what gets drawn. I'm assuming CatalogueState holds references, so the controller sees later changes to the list, such as rebuildExerciseList after a custom exercise is added. I should confirm that in its header, because copying the list by value would freeze the screen's contents.

The bounds checks have to stay exact. sectionRecords still rejects a negative section or one at or past keys.size(), and returns null when the key is missing from indexedExercises. titleForHeaderInSection still returns "cardio" for section 0 before the bounds check, and nullopt when the section is out of range. sectionIndexTitlesForTableView returns a copy of the name index. The "app is null" paths go away because the state always exists. didSelectRowAtIndexPath still holds the ExerciseRecord locally while the exercise opens, so the existing comment about the index changing underneath still applies.

Beyond the two controllers, the includes need updating: VelomarAppDelegate.h and catalogue/ExerciseOpener.h come out, and CatalogueNavigation.h and model/ExerciseList.h go in. ExerciseOpener seems to have moved under app/ and is now called by the delegate's implementation of openExercise. Whoever constructs FullListTableController, probably the catalogue screen or MainInterface, needs updating to pass the state, and I'll have to search for every call site. The header needs a CatalogueState state_ member and the new constructor signature.

For tests, I can now build the controller with a hand-made ExerciseList, pictures and a fake CatalogueNavigation, with no app delegate involved. The tests should check: the section count equals the name index size; row counts come from the matching indexed entries; an unknown key or out-of-range section gives zero rows; the header of section 0 is "cardio" and later headers are the keys; out-of-range headers give nullopt; and selecting a valid row calls openExercise once with that record and From::kCompleteList, while an invalid row calls nothing.